The warp-map loader can now read PFM files as well as the text format, but the load benchmarks only time the text warp map and screen shape. Add a benchmark that loads the same warp grid from a PFM file, so its cost can be compared with the text loader and its getline baseline, and any slowdown gets caught.

The benchmark file times kzLoadWarpmapFromFile on the text warp map through the timeLoads helper. It also has a getline baseline and screen-shape cases, each registered in milliseconds with real time and MinTime(2.0). The PFM path goes through the same public entry point. kzLoadWarpmapFromFile checks calib::isPfmFile and sends PFM files to calib::loadPfmWarpmap in top-first row order. So a benchmark only needs a PFM fixture of the same grid size and a call with both flips at zero. I compare it against kWarpmap so the result matches the text case. The success check stays `== KZ_OK`, as in the other lambdas.

The fixture belongs in the shared bench helpers, beside warpmapFile and screenShapeFile. It caches the path by name and writes little-endian floats with scale -1.0. R and G hold a normalised lookup with small jitter, and B is zero. I expect it to load far faster than text parsing, because it is raw float samples with no number parsing. The comment can say so, but it must not claim a timing. I register it right after the text warp-map pair so the three related results print together.